Three tests in this suite are split into data tables with rows for tiny variations: one-line log output, refused broken session state, and clean shutdown on a termination signal. That makes them harder to read than what they check. The shutdown test also starts the real program once per signal, which doubles the slowest test in the file. I want each of these tests to read straight through as one case. The one-line log test should check every Unicode separator it feeds in, since it currently misses one. A single signal is enough for the shutdown check.

Today logLinesStayOneLine, brokenStateIsRefused and terminationSignalsEndInOrder each have a _data companion and pull their inputs through QFETCH or QTEST. The log test has three rows: line breaks, a tab, and Unicode separators. Its assertions only look for \n, \r, U+2028 and U+0085, so U+2029 goes in through one row but is never checked. The broken-state test runs three independent rows: non-JSON bytes, a list of numbers, and a position past the end. Each row builds a fresh SessionState and sets procedure to a marker string that nothing reads afterwards. The shutdown test runs once for SIGTERM and once for SIGHUP, and each run launches the real program in a temporary home.

The table form costs more than it gives. The rows differ by a string or a signal number, yet a reader has to jump between two functions to see what is tested. For the shutdown test, each extra row is a whole process launch and wait. I would rather have one clear case per test than a matrix.

For the log test I merge all the awkward characters into a single text: a newline, a CRLF, a tab, "Nr", and the three Unicode separators. That text goes into both the name and the start-number slots, as before. Then I check for \n and \r and loop over U+2028, U+2029 and U+0085, which closes the U+2029 gap. The field-count check of 7 still guards the tab. Any tab left in the text would add fields, so the merged input checks tab escaping as strictly as the old row did. The date, time, STOP and "61,234" comparisons stay as they are.

For the broken-state test I feed the two bad inputs one after another into the same SessionState. Both reads must return false, and position must still be -1 afterwards. That is a stronger statement of "state untouched" than the unused procedure marker, because a failed read that partly wrote the state would show up before the valid read. The third input then has to succeed on that same object and clamp position 5 to 0. The comment should say this, because the order now matters. This relies on a default SessionState having position -1, which the old rows also assumed.

For the shutdown test I keep SIGTERM as the one signal and drop SIGHUP. The comment changes from "a logout or kill" to just a logout. I need to check whether the program treats SIGHUP any differently. If it does, that path loses coverage and should get a cheaper check somewhere else. The rest of the test keeps the same prepare/QProcess flow and uses the local signal constant.